When a save would replace a file but cannot carry over one of its extended attributes, the file is quietly overwritten in place instead, and nobody learns why. Some attributes that the new file already holds with the same value, such as a kernel-set label or a default ACL, needlessly force this fallback. A link swapped in for the old file can also be followed. The wanted behaviour: the fallback happens only when it is really needed, it leaves one warning naming the attribute and the reason, and a swapped-in link is refused rather than followed.

Today CopyAttributes takes the old file's path and reads it with listxattr and getxattr. If a link has been put in the file's place, those calls follow it. For each attribute it calls fsetxattr on the new descriptor and returns a plain false at the first failure. That means an attribute the kernel, a security module or the folder's default ACL already gave the new file with the same value (for example "security.ima", or a label this process has no right to relabel) still forces an in-place write. It also means the caller cannot say which attribute was to blame.

I will have it take two descriptors and use flistxattr and fgetxattr on the old file's descriptor. Owner, mode and attributes are then all read through one open file. The function also lists the new file's own attributes and skips any whose value is already the same. It returns a reason string, empty on success, built by AttributeReason as "its extended attribute "NAME" cannot be read / cannot be given to a new file (strerror)". A file system without xattr support (ENOTSUP) still counts as success. The caller has to pass the old file's descriptor and log a single warning through Debug::Log, so the file needs logger.h. The header comment describes all this. The tests run WriteToFile under a preloaded system-call shim that fails a chosen fsetxattr. They should check the exact in-place warning text, and that an already-held equal attribute does not trigger it.